Loading stalls, or gets much slower, when a product record contains many `SimilarProduct` tags that are opened but never closed, followed by a large block of trailing text before `</SimilarProducts>`. Such records should load as quickly and harmlessly as the other garbage records already do, like the binary and oversized ones. Each opened entry should still count as a similar product, with an empty ASIN when it has no text, so results stay predictable.

Right now `FillProduct` takes the record as a `std::string` and calls `GetTagText` once each for Title, SalesRank and SimilarProducts. It then runs a `TagWalker` over a copy of the similar-products text and calls `GetTagText` again for ASIN inside every entry. Each lookup takes the tag name as a plain string, so whatever preparation a tag name needs happens again on every call, for every record. My guess is that the trouble with unclosed entries is the closing-tag search. For each opened `SimilarProduct` it probably scans forward through the whole remaining text, including the 2,000,000-character tail. With 20,000 opens, that work is quadratic.

I will build the tag matchers once per load: a `RecordTags` holding `FirstTag` for title, sales rank, similar products and ASIN, and `EachTag` for the entries. I create it next to the `KeyWordMatcher` in `LoadProductData` and pass it down. `FillProduct` will take a `std::string_view`, so the similar-products text and the entry text are no longer copied, and `forEachIn` with a lambda replaces the walker loop. I could patch `TagWalker` in place instead, but that would keep the per-call tag handling and the copies. The new header, `record_tags.h`, has to guarantee that walking entries does not rescan the tail for each one. Any other users of `tag_scanner.h` still need a look.

Edge case: an entry whose tag never closes yields text in which ASIN reads as empty. It is still recorded, so "" lands in `SimilarASIN` and, because the index probably dedupes it, joins the table once. The test should pin that product 4 has 20000 similar ASINs, that the first is "", and that the table size becomes 5 + 1 + 50 + 1. The existing checks on Q and the replaced-byte title should keep passing.